The home screen tests only check the case where no tunnel is up when the screen appears. The opposite case has no test: a tunnel is really up, but the stored status still says disconnected because a status notification never arrived. I want a test proving that the home screen adopts the live tunnel when it appears. The shared screen fixture's reset must also leave no tunnel, user or token behind, so later tests start clean.

The existing test in tst_HomeVM confirms that `syncStatusOnAppear` leaves `StoreVM`'s status alone when no tunnel is up. Nothing exercises the takeover path. For that I need a real tunnel, so the test class gets a `VpnTestBed` next to `ScreensFixture`. The test resets the bed and signs in. It then picks an optimal server at 127.0.0.2, probably to keep it apart from the service mirrors on 127.0.0.1. It connects through `readyService()` and waits up to 10000 ms for `Connected`. Then it forces the store back to `Disconnected` to simulate the missed notification. A fresh `HomeVM` with a spy on `statusChanged` should end up `Connected`, report the "CONNECTED" title key, and emit exactly one change, so the takeover neither stays silent nor fires twice. Afterwards the test disconnects and waits for `Disconnected` so the tunnel does not leak into other tests.

A test that raises a tunnel could leave one behind if it fails partway. So the fixture's `reset` has to stop a tunnel whenever the status is neither `Disconnected` nor `Invalid`. It calls `VpnService::disconnect` and waits up to 5000 ms for `hasConnectedTunnel` to clear. That wait needs `QTest` and the VPN header in the fixture. Reset should also clear the user and access token and go back to the home tab. For tests that need a signed-in user, the fixture gets a sign-in helper with a fixed token and e-mail user, which never reaches the service.